On Windows, taking the update lock fails when the lock file's path is longer than the classic Win32 path limit, for example under a deeply nested install or data folder. Locking should work for long paths, just as the other file operations are being made to.

Right now `UpdateLock::acquire` passes `lock_file.c_str()` straight to `CreateFileW`, with no sharing, `OPEN_ALWAYS`, and `FILE_FLAG_OPEN_REPARSE_POINT`. A plain Win32 path is bound by the legacy length limit, so a long lock path probably makes the open fail. The failure then surfaces as `last_os_error_text()` even though nothing else holds the lock. The other Windows platform code is switching to `extended_path(...)` at each Win32 call site: `file_info`, `read_file`, `OutputFile`, `final_path`. So I route the lock path through the same helper. That gives one consistent conversion in one place and avoids a one-off prefix here.

The sharing mode, creation disposition and flags stay exactly as they are. Only the name handed to the API changes, so the lock semantics do not move. I still need to check how `extended_path` treats relative paths, since the extended form does not resolve them. A test should acquire a lock at a path longer than the legacy limit, then confirm a second acquire on it fails while the first is held.